Charts read from a stored (uncompressed) archive entry are copied in full into memory, even though their bytes already sit unchanged in the archive file. Such entries should be read in place, mapped from the archive's file behind the reader's tables, so a large chart no longer costs a full copy. Deflated entries keep their current handling.

Today the archive module keeps each open archive's std::FILE in g_files, guarded by g_indexMutex, and hands it out only inside jReadArchiveFile. That function looks the file up under the lock and then does a positioned read into a caller buffer. To map a stored entry, the mapped-file code needs the FILE itself, so that platform::FileRangeMapping can map the range through it. I will factor the lookup into a small public accessor. It returns null for a null handle or an unknown archive. The file stays owned by the archive and is closed with it. jReadArchiveFile then just calls this accessor, and its behaviour is unchanged.

Returning the FILE outside the lock looks acceptable. The range mapping keeps its own reference to the file, so closing the archive afterwards should not break an open mapping. The header needs cstdio for the new declaration. A test should read a stored entry and check that RangeView is non-null. It should also check that a deflated entry still loads into the heap and that both read back the same chart.